Several CDIBSnrAction methods produce no entry in the execution trace, while their neighbours (for example Release2DRot and ReleaseScroll) do. When we follow a scene-action run through the trace log, there are gaps: we see setup and release but not block-size queries, step timing, rain drop-name lookups, move start, quad building and drawing, or the rotation and scroll save routines. That makes ordering and save/load problems hard to work out. Every one of these methods should appear in the trace under its qualified name, with no change to what it computes, returns or writes.

Tracing in this class is patchy. Some methods already open with a Trace call carrying the qualified name, such as Release2DRot and ReleaseScroll, so the facility is already reachable from this file. But KindBlockSize, StepTime, GetDropName, MoveBegin, PlainQuad, DrawQuad, Save2DRot and SaveScroll run silently. A log of a rotation or scroll action therefore shows the lifecycle edges but none of the work in between. Save2DRot writes mTime and mCount, eight bytes, and SaveScroll writes four bytes of mTime. These are exactly the places a save-format mismatch would show up, and today they leave no mark in the log.

I'll add a single Trace call as the first statement of each of these methods. I'll follow the existing "CDIBSnrAction::Method" naming so log searches work the same way as for the already-traced methods. Putting the call first matters for DrawQuad, which returns early when the image or destination is missing, and for KindBlockSize, which is a switch with early returns: a call at the top records the entry even when the body bails out. I considered tracing only at the callers, for example around Draw, but that would lose the distinction between PlainQuad and DrawQuad and wouldn't cover every path into the save routines. The same sweep should also cover the raster and rain counterparts (SaveRaster, BltRaster, SaveRain) and untraced helpers elsewhere, so coverage is even across the project rather than fixed in one file.

There are a few edge cases. GetDropName, Save2DRot and SaveScroll are const, and the Trace call touches no members, so constness holds. PlainQuad and DrawQuad probably run every frame for each quad, so the log gets noisier. That's the point of full coverage, but if volume becomes a problem, the fix belongs in filtering inside Trace, not in skipping these methods. StepTime reads gpMainWindow, which can be null. The trace call goes before that check and doesn't depend on it, so the fallback to 30 is unaffected.

A test should pin down two things. First, invoking each of these methods produces a trace entry with the exact qualified name, including DrawQuad when it returns early. Second, behaviour is byte-for-byte unchanged: KindBlockSize still returns 8 for kRotation and 4 for kScroll, Save2DRot still advances the pointer by 8, SaveScroll still advances by 4 with the same bytes written, and GetDropName still yields the same string for a given mParam.